The print path for design objects such as the zip barcode takes a preview object, even though output for print is not only a preview. Objects should print onto a general print document so the same code can serve preview, printing and other outputs without being tied to the preview.

Right now TVLZipBarcode::PrintTo takes a TVLPPreview and passes it on to BeginCellPrint. BeginCellPrint in TVLGraphic calls the base PrintTo and then fetches the canvas through preview.Canvas(). Only Canvas() is used from the preview, so the objects depend on the preview type just to get a TVLPCanvas. The fix is to have them depend on the document abstraction instead. I switch the include from preview.h to document.h and change the parameter to TVLPDocument. BeginCellPrint's signature and TVLGraphic::PrintTo change the same way, and so does every PrintTo override in the other object files, such as TVLBarcode, TVLImage, TVLLine, TVLRect and TVLEllipse.

I am not adding an adapter that keeps the old preview signatures, because a second overload set would make it unclear which one gets called. The headers that declare these overrides need the same change, and callers that still pass a preview will probably need attention. A test should check that a zip barcode printed to a document still reaches ZipBarcodeClipped with the same box, and that printing does nothing when there is no canvas.